The analyser's rate query and its rate switch are not sound across threads. Asking for the analysis rate from a UI or other thread while a switch is under way can read a bank that is being torn down. Two threads asking for a rate change at once can race each other. Any non-audio thread should be able to query and switch rates safely.

Today analysisRate() loads current_ and dereferences the bank to ask for its rate. setSampleRate exchanges current_ under bankMutex_, waits until audioInUse_ no longer points at the old bank, and then probably frees it. A caller on another thread may have loaded the old pointer just before the exchange and still be reading it. setSampleRate itself calls analysisRate() before it takes any lock, so two concurrent switches can both pass the "unchanged" check, both build a bank, and both swap.

I will keep the rate in its own std::atomic<double>. The constructor sets it, and it is stored inside the bankMutex_ section right after the exchange, so reading it never touches a bank. The header can then define analysisRate() inline. To serialise switches, a second mutex, switchMutex_, is taken after the supported-rate check and before the comparison. I don't reuse bankMutex_ because switchMutex_ is held while a ConstantQBank is built, and transform() waits on bankMutex_, so using one lock would stall transforms for the whole build. I also want to check whether bankMutex_ still needs to be mutable once analysisRate() is no longer a bank read.

Tests should hammer setSampleRate from several threads while others poll analysisRate(). They should check that "unchanged" is returned for a repeated rate, and that analysisRate() matches bank().analysisRate() after each switch.